When an ADM-3A or VT52 program is translated, its strings filter treats the byte after ESC that completes one of that terminal's codes (such as ADM-3A's ESC *, ESC ( or ESC )) as an intermediate byte. The code then gets garbled. Also, output that ends on a held-back ESC or an unfinished string should not leak to the host terminal, where the next program's output would complete it.

Right now the output filter is reset with only the eight-bit flag, and that happens in StartProgram before StartTranslation sets the translator's type. The filter has no way to know that, for an ADM-3A, bytes like '*', '(' and ')' after ESC end a code instead of acting as intermediates. I want Reset to also take a predicate, IsTranslatedCode, which asks the translator's escape tables. For an ANSI terminal it gets null. Because IsTranslatedCode depends on the type that StartTranslation sets, the Reset call has to move after StartTranslation. SetTextEncoder needs to pass the same predicate.

End stops forwarding its held ESC. A trailing lone ESC or a partial string is now dropped, so End no longer takes Forward. EndTranslation likewise drops a pending lone ESC. Tests should pin down several things: ADM-3A ESC * getting through intact, the VT52 cases, and nothing reaching the output when the program ends on a bare ESC or inside a string. They should also check that an ANSI program behaves as before.